The minimum window size set through the window-sizing channel is applied to the client area, so a window whose outer size is 900 × 680 is really held at 900 × 680 plus the frame. The window's size is already treated as an outer size, and the minimum should be too. As things stand, the smallest window users can reach is larger than requested, and larger than the size the app reports.

Today the test expects `top()->minimumSize()` to equal 900 × 680 exactly, and after `SetWindowPos` asks to shrink the window to 400 × 300 it checks `width()` and `height()`. Those are client-area measurements, so the minimum ends up on the client area while the requested size elsewhere counts the frame. The `WM_GETMINMAXINFO` reply already fills `ptMinTrackSize` with the DPI-scaled outer size, ceil(900·scale) by ceil(680·scale). Qt's own minimum should agree with it, or the two limits disagree by the frame thickness. The fix is to subtract the window's frame margins from the requested minimum before handing it to Qt. Hard-coding a frame thickness would go wrong across DPI and styles.

In the sizing code that means the minimum is worked out as the logical size shrunk by the `QWindow` frame margins. That code still needs a look for how it gets the margins before the window is shown, because they may be zero then. The test should require `minimumSize()` to equal 900 × 680 shrunk by `windowHandle()->frameMargins()`. After the forced resize it should check `frameGeometry()` width and height are at least 900 and 680. It also needs to include `QWindow`.